When the engine answers with a date followed by a line feed, such as "2024-05-06\n", the date check still accepts it, and the line feed ends up inside the proposed file name. A date carrying anything after its last digit should be rejected, like other malformed dates.

In fromEngine the answer's date is trimmed only of spaces and tabs, so a trailing line feed survives. It then passes the ASCII check, because '\n' is below 128. The isoDate pattern, "^\d{4}-\d{2}-\d{2}$", accepts it too, because in this regex flavour "$" also matches just before a final newline. The date is valid by the pattern and goes into the name with the newline still attached. I could add '\n' to the characters that get trimmed, but a date with stray control characters is not really a good answer, and it should be refused. So I am wrapping the pattern with QRegularExpression::anchoredPattern, which pins the match to the true end of the string. I am adding a comment so nobody "simplifies" the anchoring back to "$".

For the test, I am adding a case to the table in BuildsTheNameFromAnEngineAnswer. The case is the date "2024-05-06\n" with confidence "high" and enough text. It should give the fallback name "2023-01-02_Budget_plan.txt", and the confidence should stay "high". So the rejected date falls back without downgrading the confidence, and no line feed reaches the name.